Each benchmark has its own way of stepping a statement bare through SQLite's C API. One only reads bytes and drops bound parameters, and none says plainly which collation COLLATE PTBR resolves to. The PDF benchmarks also compare against an old in-process painter instead of an independent tool. The benchmarks need one shared, honest baseline: the same SQL on the program's connection, plus a PDF made by ordinary outside programs, so the figures can be compared.

Today the members register bench has its own baseline, which prepares one fixed ordered SELECT and sums column bytes, and a second stepBare that binds from a QHash. The consultas bench binds its Busca parameters separately. Its PDF baseline is a QPainter item-by-item writer that mimics how the painter once worked, and the phone-list bench times only query.open(). So every baseline means something a little different. I want one declaration in the shared bench header: stepBare on a Database, taking the SQL, an ordered list of named parameters and an optional per-row callback that gets each column as text. It returns the row count and stops the run if a statement fails. It must use the program's own connection, because that is where PTBR (QCollator over ICU) and FOLD() are registered. A fresh connection would fail, or would compare with different rules.

A small converter from QHash keeps the callers that build parameter hashes working. For PDFs I prefer an outside pipeline, enscript to ps2pdf, over the old painter copy. It is independent of our code. Latin-1 holds every Portuguese letter, and A4 Courier 8 with an optional landscape flag fits wide lists. If the pipeline fails, the run should stop, not report a bogus time. A check should confirm that stepBare's row count matches the register's for the same statement, and that null and string parameters bind correctly.